There is no way to turn a saved show project into a video from the command line. Users want something like `lumetta --export FILE.zut OUT` that renders the show with its music into a file. It should also work on headless machines with no display, for batch or server use.

Today main hands every argument to CommandLine::Parse before any application object exists, so that help, version and bad command lines need no display. Export has its own options: size, frame rate, seed, slide seconds and quality. Those belong with the exporter and not in CommandLine. So I check argv[1] for "--export" first and pass everything after it to ExportProjectFile, which returns the process exit status. The export path needs a QApplication anyway, because Prepare on VideoExporter builds the background and the caption bar on the GUI thread. I still need to confirm that cstring is included for strcmp.

Composing frames needs no window. When QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, I set the platform to offscreen. A user who has set QT_QPA_PLATFORM keeps their choice, and a real display is still used when one exists. Tests should cover three things: export running with none of those variables set, the exit status being 1 with a message on bad arguments, and the ordinary parse still applying when "--export" is not the first argument.